On the main menu, pressing Up or Left on a game pad does not move the focus the way Down and Right do. Since the menu's focus only ever moves forward, every direction on the pad should step it on, so a pad player can reach any button, such as Exit, whichever way they press.

Right now the pad mapping turns Down and Right into a Tab press, but Up and Left into Shift plus Tab. The widgets' focus only goes forward, so the Shift+Tab that Up and Left send probably does not step the menu the way a player expects. The simplest fix is to make all four directions produce the same plain Tab. I prefer that over teaching the widgets to step backwards, which would be a much wider change. The mapping test should then expect Tab for all four directions. The older message-box key tests go away together with this change, and the quit question is covered instead by a play test that feeds it both pad and keyboard input.

For this file, I want a menu test that mirrors the existing Exit-button test but uses only Up and Left. It plugs a pad, presses Up, Left and Up at 100 ms intervals after the menu appears, then A. It should pin four things: the program returns 0, no round has started, QuitRequested is set, and the focused object is "exitbutton". That proves three backward-looking presses land where three forward presses would.